Each kernel family (mask, spread, count, lines) picks its kernel in a global initializer while the program starts, and repeats the same table, chosen-pointer, choose and forwarding code. The choice should wait until first use, and tests should be able to force a kernel for a scope that restores itself.

Today a namespace-scope pointer, Chosen, is set during dynamic initialization from kernels::FirstThatRunsHere(MaskKernels()). That makes the choice depend on initialization order against the processor-feature detection, and against any other translation unit that calls AndSmallPrimeMasks before startup finishes. Around it sit MaskKernels, ChosenMaskKernel, ChooseMaskKernel and a forwarding AndSmallPrimeMasks, and the spread, count and lines families repeat the same pieces. The test has to save and restore the choices by hand with a RestoreChoice struct.

I'd rather make the family one object than keep adding accessors. AndSmallPrimeMasks becomes a constinit kernels::Family<MaskPass> built from the table. Constant initialization avoids the ordering problem, and the choice moves to the first call. The MaskPass comment takes over the description of the old function. Call sites probably keep calling AndSmallPrimeMasks as before, but they need checking. Whether the first call can race across threads also needs a look. The test should check that Chosen() equals FirstThatRuns(Table(), cpu::ThisProcessor()). It should force each kernel the processor runs through a scoped helper, and it should check that the choice comes back afterwards.